The synthetic-frame test helpers can render only marker pictures, so there is no way to test camera-calibration code against a known chessboard. We need a synthetic chessboard of any given inner-corner count. Tests should also be able to reuse the renderer's lens inversion, blur and sensor noise on their own images, so that calibration tests see the same realistic softness and noise as the marker tests.

This header currently exposes marker pictures (a default and a second distinct one), pose and intrinsics builders, renderSynthFrame and pattern-value extraction. Nothing produces a chessboard. The steps that make a frame look like a webcam's (inverting distortion, softening, adding noise) are probably private to the renderer's source file, so a calibration test cannot apply them to its own image. I'll add chessboardPicture(cols, rows), which returns a SynthPicture with one pixel per square. The board is centred on white with at least one square of margin, and the picture's side is max(cols, rows) + 3 squares. That way it fits the existing SynthPicture plumbing rather than needing a new image type, and a test can find the square size as width / size.

Rather than copy code into tests, I'll make observedToIdealExact, boxBlur and addSensorNoise non-static and declare them here. The blur leaves border pixels untouched, and the noise is seeded from options.seed, so runs repeat exactly. The definitions probably need to lose internal linkage. A test should check that the board's corner count and square size match the inputs, that even and odd dimensions both work, including non-square boards, and that the noise is identical for a given seed.